Device-to-Outlook id pairs confirmed during a sync wait in a "<map>.confirmed" file beside the contact, calendar, task or memo map until the run commits. Until then, every other reader of the map misses them: lookups, counts and whole-map reads answer as if those records were unpaired. That risks duplicates or wrong matches across pages and after a kill. A line cut by a kill can also be taken as a pair with a truncated id. Reads of a map should include the waiting pairs. A cut last line should be ignored, and a commit must never drop them.

Today the only code that knows about the confirmed-pairs file is the bookkeeping. It opens "<map>.confirmed" with QFile, skips it if it is over 64 MB, splits it into tab-separated lines and feeds them into the commit. Then it removes the file. Everywhere else, dictionaryForDatFile, reload and loadedOrFresh call readMap on the plist alone. So while a multi-page sync has pairs waiting, any fresh reader sees the map as it was before those pages. The parse also takes every line, including a final one with no newline. If a kill cuts the append mid-id, that fragment becomes a real pair pointing at the wrong record.

I want the map helper to own this file. It should give its path through pendingPairsPath, and a static readPendingPairs should do the parse once for both sides. That parse keeps only bytes up to the last newline, so a cut tail never counts. It reads through platform::readWholeFileWithoutFollowing with a 64 MB cap, so only a regular file is taken. The bookkeeping side then drops its own constant and loop. A private readWithPendingPairs reads the plist, overlays the pending pairs, skips LastModified and ListCommandDate keys, and reports whether it merged anything. Because QVariantMap insert overwrites, a later line for the same device id wins over an earlier line and over the file's pair. If there is no plist but there are pending pairs, the result is a map made of them alone.

I keep maps held for the run (keepForRun) apart. Such a map is read once and then updated by this instance's own writes, so it is read as stored. That means loadedOrFresh reads the plist alone when the slot is kept and merges otherwise. For the same reason, the bookkeeping commit adds the pending pairs itself only when isKeptForRun is true. A map read afresh already carries them, so adding them again would be redundant.

The risky edge is the shortcut in commitChanges. A commit that changes nothing skips the rewrite. But if the in-memory map already holds merged pending pairs, "nothing changed" compares equal while the file still lacks them. The bookkeeping would then delete the .confirmed file and lose those pairs. So each slot gets an unfolded flag. readWithPendingPairs sets it from reload and loadedOrFresh, store clears it after a successful write, and the shortcut is skipped while it is set. dictionaryForDatFile does not touch the slot, so it uses a local flag.

Since every fresh read now pays for the merge, I also add pendingPairsOutgrowMap. It reports when the waiting file is larger in bytes than the map, so a caller can fold the pairs in before they cost more than the map. Which callers should use it still needs a look on the sync side. I also extend the class comment to describe the file format and who sees its pairs.

A test should write a pending file next to a committed map. The file should contain a repeated id, a LastModified line, a malformed line and an unterminated last line. Then fresh lookups, whole-map reads and counts should show the later values and leave out the cut and date lines, while the plist stays unchanged. A kept helper should still answer the stored value. An empty commit must still write the merged pairs into the plist. A sync-level test across several pages, killed while pairs wait, should end with every contact once on each side.